When the monitor or the CLI starts as root and then gives up its privileges, its sampling threads can no longer switch to real-time scheduling. They should still be able to reach their real-time priority after the drop, as they can under a limits.d grant, without the process keeping any privilege.

Today DropPrivileges removes every capability. After that a thread needs a nonzero RLIMIT_RTPRIO to raise its own scheduling priority, and a root start usually leaves that limit at whatever the system gave it. So the sampler cannot go real-time once the drop is done. Keeping CAP_SYS_NICE would fix that, but it would also let the process change other users' processes. Raising RLIMIT_RTPRIO while we still hold CAP_SYS_RESOURCE avoids this. The limit is inherited across the drop and only allows changes to our own threads. I'll add KeepRealtimeLimit(priority). It reads the current limit and does nothing if both soft and hard are already at least the priority. Otherwise it sets each to the larger of its old value and the wanted one, so it never lowers a generous grant.

An unprivileged start can't raise the hard limit, and I ignore that failure on purpose, because outside root this should change nothing. Both entry points have to call it with SamplerPriority before DropPrivileges. The CLI also gets an rtkit broker. A test should check that an existing higher limit stays as it is, and that after a root start with a low limit both soft and hard end up at least the priority.